When a dataset is exported to a workbook, every column opens at the default width, so long field names and values show up cut off or as hash marks until someone widens each column by hand. Exported sheets should open with each column wide enough for its longest content, with a sensible upper limit. A width someone sets on purpose must never be made narrower.

Today the Worksheet only stores whatever width setColumnWidth is given, and the export path in writeWorkbook never sets one after fillByFieldType. Nothing measures the cells. I want a Worksheet pass that estimates how long each cell looks in a spreadsheet program without formatting. Text is counted in characters, not bytes: I skip UTF-8 continuation bytes, so "Descrição" counts as 9. Numbers are counted in their shortest std::to_chars form. A date-time counts as 10 when the serial is a whole number (dd/mm/yyyy) and 19 when it has a time part. The width is that length plus a margin of 2, capped by a maxWidth parameter that defaults to 60.

A column only grows when the wanted width is greater than columnWidth(c). That keeps a wider manual width, and it leaves short columns at the default. I measure per sheet rather than inside fillByFieldType, so any caller can use it. writeWorkbook calls it after filling each sheet.

The test needs to pin these cases down. The 15-character text gives 17, and the UTF-8 text gives 11. A whole date and a timed date in the same column give 21. "x" stays at defaultColumnWidth. 100 characters are capped at 60. A manual width of 40 survives a short "curto".